The scaling test for VobSubImage checks only the return value, the null pixel pointer and the zero size when a background-only packet is scaled. It does not check what the scaler logs in that case. We want the test to also confirm that the stretch routine reports the zero source and destination sizes. That way a silent failure, or a change to the message, gets caught.

Right now the background-only case in ScalesDecodedPicturesForDisplay calls GetImage directly and asserts four things: a decoded width of 0, a return of -1, px left as nullptr, and w + h equal to 0. The scaler writes a diagnostic through the process log, and nothing checks it. The decoder tests already have a CaptureLog helper. It opens a log file in a QTemporaryDir via NmDbg::DbgLog, runs a callback, closes the log and returns the file's contents. That helper is local to the decoder test's anonymous namespace, so this test cannot reach it.

Instead of copying it, I'll move CaptureLog into a shared LogCapture.h under material/vobsubimg/tests. Both test files will include it, and the decoder test will drop its DbgLog and QTemporaryDir includes, since it no longer needs them. The build may need the new header listed. The test will capture ret inside the lambda and still assert -1, nullptr and a zero size. It will then check that the log contains the exact StretchBlt line reporting srcW, srcH, dstW and dstH as 0, including the trailing newline. I'm using find rather than equality so that other log lines don't break the test, and I'll stream the log into the failure message to make mismatches readable.